While the first pass reads the variety, year, location and block columns, the memory-use message glues the column names together with English ", " and " and ". In Chinese mode this leaves English words inside a Chinese sentence. The message should read naturally in both languages.

Today `first_pass` builds one `names` string by looping over the design roles. It puts nothing before the first quoted column name, ", " before the second and third, and " and " before the last. The result goes into `texts::memory_for_levels` as a single "columns" value. The joining words come from this code, not from the text catalogue, so a Chinese template still gets an English list. Given the variety, year, location and block columns the first pass reads, there are four roles. A translator can only arrange whole words if each name reaches the template on its own.

I will put each `quoted_token` name into an array slot and pass four named values: "variety", "year", "location" and "block". Each language's template then places them and supplies its own punctuation. I prefer this over choosing separators by `chinese_mode` here, because that would keep grammar in the code. `memory_for_levels` probably still needs a look in both languages so it uses the new names instead of "columns". A test should check that in Chinese mode the message has no English "and" and that all four column names appear.